The bookkeeping that runs after every world tick lives inside the main game loop. That is where a cleared level is finished, a lost life is handled and the game is ended when no lives remain. Because the loop is driven by real time and draws frames, none of this can be exercised from tests. I want that step callable on its own, with its behaviour pinned by tests. The tests should cover running out of lives, death counts per level, wrapping past the last level with a congratulations, the clear bonus, and raising the highest level reached, so later changes to scoring or level order can't silently break a session.

Right now `play_game` draws a frame and then, for each due tick, calls `world_tick`. After that it checks `is_level_cleared` and calls `finish_level`. If `is_game_over` holds and `finish_life` returns false, it calls `enter_high_score` and returns. These two checks are the whole rule set for how a session moves on. They sit between `SDL_GetTicks`-driven tick claiming and frame drawing, so a test can only reach them by running the real loop. I'd rather pull the two checks into one function that reports whether play goes on. Then the loop becomes "if not going, enter the high score and return", and tests can call the step directly after setting up state. The order stays the same: finish the level first, then look at game over. I'll keep a comment explaining why. A level cleared in the same tick that killed the player still counts, because the new level's spawn replaces the dying player.

Mocking the clock to drive `play_game` itself is the alternative. It would drag in the window, frame drawing and high-score entry, and it would test timing rather than the rules. Splitting out the step is smaller and keeps the loop unchanged in effect.

The tests need to pin several things. For losing lives, I start level 7 with `lives` at 5 and fake each death by clearing `game_flags.running`. Each of six losses must add one to `level_stats[7].deaths` and set `lost_life`. The first five must respawn, with `running` and `paused` set and lives counting down. The sixth must end the game with `lives` at 0, still on level 7, and the dot count unchanged, since the grid carries over between lives. For the last level, I clear level 49 by emptying every object slot but the player and queue two space presses, one for the level-complete box and one for the congratulations. Play must go on at index 0 with the event queue drained and completions for 49 bumped. `highest_level_reached` must stay unchanged. Because `lost_life` was set beforehand, the score must be exactly 50 plus twice the remaining dots, with no "no lives lost" part. `lost_life` must be cleared, and level 0 must be freshly built with 124 dots.

The last test covers `highest_level_reached`. Clearing level 1 goes to index 0 and leaves the highest at 0. Clearing that level goes to 2 and raises the highest to 2. This pins both the level order and the rule that the highest only goes up. One thing to check is that finishing a level consumes exactly one key per box. Otherwise leftover events would leak into later tests, so asserting an empty queue is worthwhile.